Two source files each carry their own copy of a small scope-guard class that closes a file descriptor, and the copies have already drifted apart: only one has a way to give up ownership. There should be a single shared definition, so descriptor handling stays consistent and fixes land in one place.

The log file code and the registry cache each define a `Descriptor` class in an anonymous namespace. Both hold an int and close it in the destructor when it is non-negative. Both forbid copying and expose `Get()`. The log file version also has `Release()`, which hands the fd back and sets the stored value to -1 so the destructor skips the close. The log file code probably depends on that when it passes an opened descriptor on. The registry cache copy lacks it. I'm moving the class into a shared header, Sim/Descriptor.h, in namespace Sim, and keeping the superset interface with `Release()` so neither caller loses anything.

Inside the log file code, which is already in namespace Sim, the unqualified name keeps resolving. In RegistryCache.h's source the local class goes away, and `Load` spells the type `Sim::Descriptor`. I still need to check whether any other file has its own copy. Tests should pin down three things. Destruction closes a valid fd. A negative fd is left alone. After `Release()`, the fd stays open and is returned unchanged.